Messages posted to the application looper, and the quit-ask messages sent to windows, are passed around as raw heap pointers. Each caller has to remember who deletes them: on a missing looper, on a refused enqueue, or when a refs message turns out empty. That bookkeeping is scattered and easy to get wrong, and a slip means a leak or a double delete. The wanted outcome is that ownership of every queued message is explicit and transferred automatically, with no manual deletes at these call sites. Behaviour stays the same, including ordering and answers to waiting senders.

Today post_to_application takes a BMessage*, looks up the application looper through TokenRegistry, and deletes the message itself if there is no looper. Otherwise it hands the pointer to LooperImpl::Enqueue, which by its comment takes ownership and deletes a refused message. QueueLaunchMessages allocates argv and refs with new and deletes refs by hand when it is empty. _AskNextWindow allocates the quit-ask, and inside the reply callback it allocates the answer, all with raw new. The signal-handler thread posts a freshly allocated B_QUIT_REQUESTED. Every path that drops a message does so by hand.

The cause is that ownership lives only in comments. LooperImpl::Enqueue is changing to take a std::unique_ptr<BMessage>, with Envelope and mCurrent holding unique_ptrs as well, so the pointer signature here no longer fits. I could keep post_to_application on raw pointers and wrap them at the Enqueue call, but that leaves the same hand-written deletes in every caller. It is simpler to make post_to_application take a unique_ptr too. Then the no-looper branch just returns B_BAD_PORT_ID and the message frees itself when the function returns. The header that declares Enqueue now includes Message.h rather than forward-declaring BMessage, probably so the unique_ptr members have a complete type.

At the call sites, std::make_unique replaces new for argv, refs, ask, answer and the quit request. The values are moved into post_to_application or window->Enqueue. The empty-refs case inverts to posting only when refs is not empty, and otherwise lets it fall out of scope. Order matters here. Both launch messages go to the front, refs first and then argv, so argv ends up ahead of refs. I keep that sequence. In _AskNextWindow I must call SetReplyChannel on *ask before moving it into Enqueue. The answer inside the callback is built and moved within the lambda, and the lambda only captures round, so no dangling reference appears.

Edge cases are about deletion still triggering replies. A refused ask is destroyed inside Enqueue, and its CallbackReplyChannel must still fire with B_NO_REPLY so the quit round counts the window as agreeing. That depends on BMessage destruction behaving the same whether it comes from delete or from unique_ptr reset, which it should. The return values of post_to_application are still ignored at these callers, as before.

A test should pin down a few things. Launch messages arrive in the order argv, then refs, ahead of anything posted before Run. No refs message is delivered when the arguments are only options. Posting with no application looper returns B_BAD_PORT_ID without leaking, which a sanitizer run would catch. A quit round where the window's looper refuses the ask still completes with an agreed answer.